When a batch file with the alarm-start name sits in the working directory but cannot be run, the alarm is lost today. The file might lack execute permission or name an interpreter that does not exist. The server picks the batch file, its start fails, and the failure is returned. The alarm server's own tool on PATH is never tried. An alarm that goes nowhere is worse than a broken batch file. In that case the alarm should still go to the tool, just as it would with no batch file. The batch file's failure should be reported as an error with its reason.

Today `AlarmServer::LaunchAlarm` makes one choice up front. If `IsRegularFile(script)` holds, it formats the batch line. Otherwise it formats the tool line with `kToolLineFormat`. Either way it reports "start …" at info level and calls `RunDetached` once. On failure it returns a `kStartFailed` status naming the line and the reason. So a regular file that cannot be executed wins the choice and then fails, and nothing else is attempted. The existing test even pins this down: a `#!/bin/sh` batch file is expected to end in "permission denied".

I could guard the choice with an executability check before picking the batch file. That would only catch the mode bit. It would miss a script whose interpreter is missing, and the file could still change between the check and the start. The honest test is the start itself. So I'll fold the report-and-run step into a small local lambda that formats `kStart`, reports it, calls `RunDetached`, and on failure builds the `kStartFailed` message. For a regular file I try the batch line first. If that start fails, I hand its reason to `ReportError` and fall through to the tool line, exactly as if there were no batch file. The status the caller gets back is the tool's: success if the tool started, otherwise the tool's own "unable to start" message. The batch failure is never returned, only reported. That keeps the caller's view simple: the alarm started or it did not.

Some edge cases matter. If both the batch file and the tool fail, the caller sees the tool failure and the report stream carries the batch error before it. A batch file that starts successfully must not also start the tool. A non-regular name behaves as before, tool only.

The test needs reshaping. All cases now use alarm 9650, because the same call may produce both the batch line and the tool line. The batch command string therefore carries 9650. Each case needs a file mode, and the batch file has to be unlinked between iterations so earlier cases do not leak forward.

Checking only the info lines is no longer enough. I'll take the captured report lines with their levels, in order. Where a script is present, the batch "start" line comes first at info. Where the batch failed, its error follows at error level. Where there is no script or the batch failed, the tool "start" line follows at info.

I'll add cases for a 0644 script and a script with a missing interpreter, each falling back to a working tool. I'll also add a 0644 script where the tool is not on PATH either, so the double failure is covered. The missing-interpreter case expects a reason of the form "no such file or directory: interpreter '/no/such/shell' not found". I still need to check that `RunDetached` really words its reason that way.

The status-port counters shift with this. Counting the cases, successful starts come to four and failed starts to five, because each failed attempt counts, batch or tool. That is probably where the counting already happens for every `RunDetached` attempt, but I should confirm it counts per attempt rather than per alarm before relying on those numbers.